When the delay time is raised past what the delay's memory currently holds, the larger memory is mapped in the background and taken over a few blocks later. Until then, reads aim past the end of the memory, stop there, and then jump once the longer memory arrives. That jump is audible in both the crossfading mode and the pitch-gliding mode. A time the memory cannot reach yet should wait until it can: a crossfading channel keeps its previous time, and a gliding one holds where the memory ends. Times beyond the device's absolute limit should behave as before.

In the crossfade path of `runDelayLoop`, a grain boundary copies `newTime` into `oldTime` and takes the incoming control value straight from `lt[i]` or `rt[i]`, whatever the lines hold. While `memoryMoving` is set, the lines are still their old size. A grain that starts at a longer time reads up to the end of `lineA` (or `lineB`), and when the longer memory arrives the read position jumps. In the repitch path, the one-pole smoother follows the control time sample by sample. It has the same problem: it glides past the end of memory and then jumps.

For crossfading, the fix is to refuse a new grain time the lines cannot reach yet and keep the grain on its current `newTime` until they can. The grain counter still resets, so the next boundary tries again, and the crossfade just repeats the same time. I don't want to clamp the grain to the memory edge, because the grain would then sit at a time nobody asked for and step again once the memory grows. Keeping the old time leaves the sound unchanged until the wanted time can be honoured, and it then arrives with the usual crossfade. The limit applies only when memory is actually on its way and the room is below `maximumLineDelay`. Past that limit no longer memory will come, so reads should stop at the end as they always have.

What counts as "fits" depends on the routing. The room is `lineA`'s maximum delay, and in the crossed case also the smaller of that and `lineB`'s. Ping-pong reads both times added together on both sides, so the crossed test sums the two candidates and both channels share one verdict. Otherwise each channel checks `factor` times its own candidate. A channel that is not at a boundary this sample contributes its current `newTime` as its candidate, because that is what it will keep reading. In mono, the second grain never starts, and its existing time only enters the crossed sum.

I'll move the boundary handling into its own `beginGrains`, marked noinline and called only when a counter has run out. That keeps the extra logic out of the per-sample loop and leaves the loop's registers alone, in line with how `trackMemory` is handled.

For repitch, a hold value comes from `tapeHoldFor(crossed, factor)` once per block, and the smoothed times go through `holdGlide<crossed>` before they are stored. Both helpers live elsewhere and still need a look. Presumably the hold is infinite when nothing limits the glide, so I test for that once and skip the work on ordinary blocks. The header comment and the `Grain` description should say that a crossfading time only changes to one the lines hold. I also need to check that offline rendering, which now takes memory before the block, makes these paths rarely bound.

A test should grow the memory with the worker deliberately slow. It should show that a grain boundary with an unreachable time keeps the old time while `memoryMoving` is set, and takes the new time at the first boundary after the changeover. In ping-pong it should show that the sum of both times decides the outcome for both channels. A time beyond `maximumLineDelay` should behave as before, and a repitch glide should hold rather than jump.